The ripper ignores what is pressed on a CD beyond the track table. Pregaps, index points, ISRCs, the catalog number, pre-emphasis and copy flags, and any hidden audio before track 1 are all lost. These should be kept for the whole disc session, so that tags, the rip log and a hidden track 0 rip can all use them.

Today DiscRecord holds the identity, the name sets, lookup state and the pending tag. Nothing in it describes the physical layout. Without that, the tag preparer can only go by names and the MusicBrainz ID. The log cannot report pregaps or codes, and ripping cannot find audio in the blocks before track 1. I want this state in DiscRecord because ReadDiscNames and ForgetDisc already manage its lifetime there. I'll add a PressedLayout from CdLayout.h, plus hiddenFrames for the hidden track's length. Zero will mean there is no hidden audio, either because there is nothing before track 1 or because it is digital silence. hiddenUnreadable covers the case where those blocks could not be read, so the log can tell "unreadable" apart from "silence".

ForgetDisc must reset all three fields, or one disc's codes would leak onto the next. ReadDiscNames has to read the pressed layout before its early return when no name source is wired. Tests should check that tags get ISRC and barcode even when a disc has no names. They should also check that track 0 rips only when hiddenFrames is non-zero, and that the log wording changes correctly between silence and unreadable.